When a camera reader stalls long enough while holding a frame, the writer reclaims that slot and starts writing into it again. The reader then copies a half-rewritten frame straight into staging, and the torn image gets shown in place of the last good one. A reader that stalled past the writer's claim limit needs to be able to learn this and throw away its copy.

Today ReadSharedFrames copies the slot's bytes straight into staging_, either with a memcpy for YUV or through ConvertYuy2ToRgb32 for RGB32, and then sets staging_filled_ and staged_pending_. The writer takes back any claim it has seen unchanged for kStaleClaimMs. So a reader thread that stalls past that limit may be copying from a slot that is being rewritten, and it overwrites the good staged frame with the result. The check has to come after the copy, because that is when the stall could already have happened. So the copy needs a target of its own. I'll add an incoming_ buffer, sized like staging_, and copy or convert into it. Then I ask the slot whether the claim is still ours, using a new CSharedStream::IsStillClaimed that compares the recorded claim and sequence with the slot under the shared mutex. Only on a yes do I swap incoming_ into staging_ and mark it filled. A swap avoids a second full copy. For YUV, a short length used to leave the tail of staging_ untouched, so I fill incoming_'s tail from staging_ to keep that behaviour. ThreadProc's cleanup also has to clear incoming_.

A test should run a child reader that holds a frame and waits. In one case the writer keeps overwriting until it reuses the held slot, and the reader must then report the claim "taken back". In the other case the reader wakes in time and must report "still claimed".